The report page title and the heatmap heading name a plate only by its raw prefix. Plates that have no prefix, or whose prefix is not a readable name, end up titled poorly or not at all. Both should show the same readable plate name.

Right now ReportPage builds its title from plate.prefix. It appends ": prefix" only when the prefix is non-empty, so a plate without one gets the bare "Vembrel results". The heatmap does the same thing on its own: it uses the prefix and falls back to plate.path. I could patch each site separately. A better fix is one shared PlateLabel(plate) helper that both the report and the heatmap call, so their naming can't drift apart. The helper fits next to the result tables, which probably name plates the same way. The title keeps its existing empty check, so an empty label still leaves the plain title, and the heatmap still falls back to the path.

Whatever the label is built from, it ends up inside HTML. Escaping in the title needs a look, because the old code appended the prefix directly. A test should fix the title text for a plate with a prefix and for one without, and check that the heatmap heading matches it.